Fixed-width status bar panes widen permanently whenever a read-out is longer than the pane. The neighbouring panes shift, and the stretching pane shrinks. Each fixed pane should keep its set width no matter what text it shows. Longer text should be cut at the pane's edge, the way the message pane's text already is, so the bar never jumps around.

Right now `CStatusBar::SetPaneText` measures each new text of a non-stretching pane with `horizontalAdvance`. When the text is wider than the recorded `textWidth` of a non-stretching pane, it calls `KeepTextWidth`. That calls `StatusPane::KeepWidth(minimum, preferred)`, which sets a Preferred size policy, a minimum of the configured width plus edges, and a maximum of the larger of the two. The pane can only ever grow, so one long read-out widens it for good, and every pane next to it moves. I want a fixed width instead. `KeepWidth` takes one width, switches to `QSizePolicy::Fixed`, and calls `setFixedWidth`. `sizeHint` reports `m_width`. `ApplyPaneInfo` passes `pane.width` plus twice the frame width and `kPaneTextGap`.

This makes the text measurement in `SetPaneText` and the `KeepTextWidth` helper dead, so I drop both. `pane.textWidth` is then probably unused and worth checking. The comment in the header needs updating too. A test should set a text longer than a fixed pane and check that the pane's width and the positions of its neighbours stay unchanged.